When the clock service runs on the embedded simulator, its endpoint health report is empty. A real backend reports one entry per endpoint, so anything reading endpoint health, or keying on endpoint index 0, finds nothing. The simulator should report itself as a single endpoint that is never demoted.

Today SimBackend's constructor only stores the config, counters, time source and book. Nothing is added to counters_->endpoints, so the shared Counters carry no endpoint entry for the simulator. Meanwhile send() sets via to the literal "embedded simulator" on every request. The keys probably refer to endpoint 0, so readers of endpoint health find no such slot. I'll register one EndpointHealth in the constructor, not lazily in send(), so the entry exists before any traffic. It is named with the same via string, marked not demoted (false), with the remaining field defaulted. To keep the name and the via string in step, I'll lift the literal into a file-local constant and use it in both places.

The simulator never demotes. A controller configured to drop keeps costing its timeout on every request, as on the board, and a comment on send() should say so. Counters is shared and the constructor uses push_back, so I should check that no other backend also fills endpoints on the same Counters. A test should build a SimBackend and check that endpoints holds exactly one entry, named after the via string and not demoted. It should also check that the entry stays not demoted after sends to a faulted destination.